Several error messages shown to the user are plain literals, so they are never translated: a file that is not a valid graph, a collection that was not saved, a file that is not a data set collection. They should be translated like the other prose, and the tests that guard translation and the string tables need to accept this.

The graph and collection error messages are built from QStringLiteral, so they skip the translation tables. Routing them through AddedText fixes that. But AddedText probably registers its texts in frmMain's stStrings table. The check in linkedTablesHoldNoKeyedStrings compares that table's total size with 22, so every new added text would break it. What the test really means is that the 22 designed, keyed entries are present. So I count only entries whose key starts with "IDS_" and compare that count with 22. Entries the program adds do not start that way, probably. A raw size check would have to be updated every time a text is added, which is the wrong thing to pin down.

The translation test also has to catch these messages. Its prose pattern only matches literals where a word is followed by a space or punctuation and later by a letter. I am changing it to match a word followed by a space and later a letter, or by sentence punctuation that is itself followed by a space, an escaped newline or the end of the literal. I am also writing the regexes as ordinary escaped strings. The test should fail if any such literal is missing from the tables. To make the failure readable, I want each unknown text printed as its own warning and then the count compared with 0.